Typing a destination into the fee calculator is sluggish when the rate database holds many large templates. For every keystroke, each template is searched on its own with a separate SQL LIKE scan of the whole table, and each search takes its own lock on the file. I want a way to search several templates for a destination in one call. The results should come back in the order the templates were given, should reflect one consistent state of the file, and should mark any template that could not be searched. Matches must stay exactly what the current substring search returns.

Today `findRowsByRegion(name, destination)` opens the database and prepares `SELECT * FROM table WHERE 地区 LIKE ? ESCAPE '\'`, using `likeContainsPattern` to escape the needle. It maps the record's fields onto the 41 rate columns, and any column the table lacks reads as empty. Then it copies every matching row. The calculator calls this once per template per keystroke, so each keystroke makes SQLite scan every table, and each scan runs as its own implicit read transaction. With many large templates, that cost grows with every character typed.

I'll add an overload that takes a list of names. It opens one explicit transaction, so the whole batch reads one snapshot under a single lock. It returns one result per name, in the given order, and each result has a failed flag. When `open()` fails, every name comes back marked as failed. `m_lastError` keeps the first failure. The single-name version becomes a thin wrapper that returns nullopt when its one result failed. The main speed-up is an in-memory index per template: rowid plus the 地区 text, with ASCII letters lowered. A keystroke then becomes a `contains` over strings, followed by a fetch of only the matching rows by rowid, in chunks of 500 bound parameters. When every row matches, as with an empty needle, I drop the IN list and select the whole table ordered by rowid. I could instead have tuned the LIKE query or added an SQL index. Neither helps, because a `%x%` pattern cannot use a B-tree index, so I hold the region strings in memory to drop the full scan.

Matching has to stay identical to LIKE. SQLite's LIKE is case-insensitive for ASCII only, so I lowercase ASCII A–Z on both the needle and the stored text, and do nothing to other characters. A plain `toLower` would also fold non-ASCII letters and widen the matches. NULL regions are left out of the index, since NULL LIKE anything is never true, while an empty string still matches an empty needle. Escaping is no longer needed on the indexed path, because `%`, `_` and quotes are plain characters to `contains`. Results are ordered by rowid so they come back in table order. If the rowid query fails, for example on a WITHOUT ROWID table, `regionIndex` returns null and I fall back to the LIKE search, now in `findRowsByRegionWithLike`. To share code with that path, the field mapping and row copying move into `rateFieldsOf` and `appendRateRows`.

Keeping the cache valid is the hard part. Another connection or process can change the file. So inside the transaction I read `PRAGMA data_version` and clear every index when it differs from `m_dataVersion`, or when the pragma fails. That pragma does not change for this connection's own writes, so each write method must drop its own entry. `createTemplate`, `updateRows`, `insertRow` and `deleteRows` remove the index for their name. `renameTemplate` removes both the old and the new name. I also store the field mapping in the index once the first fetch has run, and since a write drops the index, it is rebuilt after schema changes.

The header needs the result struct, the index struct, the new private helpers, a `QHash` of indexes and the version member, which starts at -1. The CLI and calculator callers should probably move to the batch overload, and that needs a look.

Tests should check that quotes, `%`, `_`, backslashes and an injection-like string are all matched as literal text. An empty destination should return every row except NULL ones. Mixed-case ASCII must match, while non-ASCII case must not fold. Results must keep table order, including past 500 matches. Each write must show up in the next search on the same object, as must a write made through a second connection. A table without rowid must still be searchable. A missing template must be reported as failed while the other names still return their rows.